Tunes are played today through SDL_mixer's own MIDI music support, which loads the system sound font as it goes and can make the first tune slow. Tunes should play through our own synthesizer instead. Its General MIDI sound font should load once per run, in the background while the program starts, so playing a tune stays quick. A missing sound font should give a clear error.

Right now the audio header only offers Available, the music-finished handler and the generation counter. The sequencer calls Mix_LoadMUS, Mix_PlayMusic and Mix_HaltMusic directly, and the device looks for a sound font with Mix_SetSoundFonts. I want the audio layer to own a TuneSynth that renders through Mix_HookMusic. The header then needs a way for the sequencer to reach it, so I add Tunes(). It returns null when there is no device or no sound font loaded, and only the main thread may call it.

The font load starts on a worker thread when the device opens, and the first call waits on that future. So Tunes() blocks once and is cheap after that. Because the synthesizer isn't a Mix_Music stream any more, SDL_mixer's finished hook no longer fires. The comment on the finished handler should stop calling the notice a hook, since the news no longer comes from SDL_mixer's finished hook. Tests should pin three things: Open fails with the sound-font message when Tunes() is null, a resumed tune continues, and a restarted tune starts from zero.